When a PDF is printed, the print dialog proposes a file in the folder of the last PDF, or in the Documents folder if none has been printed yet. That folder may not exist. A new account can have no Documents folder, and the last PDF's folder may have been deleted since. The dialog then refuses to write ("Impossible d'écrire dans le fichier"), and the user cannot tell why. The proposed PDF should always sit in a folder that exists. If Documents is missing it should be created, and if that fails the home folder should be used.

Today `PrintJob::ProposedPdfFile` picks `FolderItem(lastPdfFolder())` when a last folder is remembered and `FolderItem::DocumentsFolder()` otherwise. It then appends the document's cleaned name plus ".pdf". It never checks that the folder is there. The print dialog will not write into a missing folder, so either branch can hand it a path that fails: a fresh home has no Documents, and a remembered folder can be removed between prints.

I plan a small helper in the print job code that picks the folder in order. It takes the last PDF folder when one is remembered and `IsFolder()` holds. Otherwise it takes Documents, when it is already a folder or `CreateAsFolder()` succeeds. Failing both, it takes the home folder from `QDir::homePath()`. `ProposedPdfFile` then uses that helper. The code offers a simpler route: leave the choice as it is and have the caller create whatever folder was picked. But recreating a folder the user deliberately deleted seems wrong, while falling back to Documents fits the existing "before any PDF" rule. Creating Documents is a different matter, since that is where users expect files to land. The home folder is the last resort because it always exists. I also update the header comment on `ProposedPdfFile` to promise "always a folder that exists".

The edge cases start with a plain file sitting where Documents would be. Then `IsFolder()` is false and creation fails, so the home folder is used. A remembered folder that still exists keeps its current behaviour. A remembered folder that was removed falls to Documents. I do not forget the remembered folder in that case, so if it reappears it is used again.

The test drives `PrintJob::Open` with a printer answer and reads the last entry of `TestHooks::ProposedPdfFiles()`. It covers three cases. With Documents removed, the PDF is proposed in Documents, now made. With a file in Documents' place, it is proposed in the home folder. After a PDF is printed into a "plans" folder that is then deleted, it is proposed in Documents. Each case also asserts that the proposed file's parent is a folder. The test first asserts that Documents is the home's "Documents" child under `TestEnvironment::Home()`, so the cases hit the real fallback path.

Each case leaves the home changed. A stray file, or Documents already recreated by the code, must not leak into later cases or tests. So after each case I delete whatever is at Documents when it is not a folder and recreate Documents as a folder. `TestHooks::Reset()` at the start of each case clears the remembered folder, and the case that needs one sets it up on purpose afterwards.